The StartupTest case GarbageGetsOneListenerErrorAndNoSecondAnswer is flaky on slow hosts, such as under Wine on a busy machine. Startup alone can take seconds, so the check that the error answer comes at once, not at the request timer, fails even when behaviour is correct. The test should reliably distinguish an immediate answer from a timer-driven one.

For each garbage input, the test sets requestTimeout to "2s", runs the binary with its input left open, and expects a single HTTP response whose body starts with ErrScriptingMsgListener. It then asserts that the elapsed time is under 1900 ms, which is meant to prove the reply came straight away and not when the 2-second timer fired. The trouble is that the gap between the two cases is only about 100 ms, and the measured time includes process startup. Under Wine, startup alone can take seconds, so a correct immediate answer can still exceed the bound.

I could try to subtract startup cost, but that would need a baseline measurement and would still be fragile. It is simpler to widen the gap. I'll set the timeout to "10s" and the bound to 9000 ms. That leaves about a second of margin below the timer, while a slow start now has plenty of room. The other assertions stay the same: exactly one HTTP/1.1 response and the ErrorReceiveRequest line on stderr. I'll add a comment explaining why the timer is that large.